When an install fails and part of its rollback cannot be undone, the installer still reports that everything was rolled back. A new run can also start on top of an earlier run that never ended. Both should be reported as what they are, and a run should be refused until the earlier one is finished, so logs, exit codes and the start page stay truthful.

Today InstallOutcome has only FailedRolledBack for any failure. runSequence maps every failed sequence to it, and the log then says "everything this run changed was rolled back" even when a held file stayed in the run folder waiting for the next start. InstallSession also has no way to carry the fact that start-up found an unfinished earlier run it could not complete. I am adding two outcomes: FailedPartlyRolledBack, for a rollback the sequence reports as incomplete, and RefusedUnfinishedRun, for a sequence that refused to start. I am also adding a bool unfinishedRunInTheWay that the start page can read. I use distinct enum values rather than a flag beside FailedRolledBack so that the outcome text, the exit-code switch and installWith's success test each handle them explicitly. installWith should count only the two installed outcomes as success, not "anything but FailedRolledBack".

Other code has to change with it. Start-up checks RunJournal::unfinishedRunInTheWay after recovery. A silent run ends there with ExitUnfinishedRun, and an interactive run sets the flag instead. The exit-code mapping treats the partial rollback like a rolled-back failure. A test should hold a file open so it cannot be restored and expect FailedPartlyRolledBack. A second run should then be refused with RefusedUnfinishedRun. Both outcome lines should appear in the log, and the "everything … was rolled back" text should not.